Each component works out today's date and checks calendar days with its own hand-written code: leap-year tables, civil-to-serial arithmetic, and calls to localtime. In the date-value checks this file holds, the current year and the day-of-month validation are computed locally again. These copies can drift apart and disagree at edges. I want one shared notion of "today" and "valid calendar day" that every component uses.

In this file, CurrentYear calls std::time and localtime_r and returns tm_year + 1900. CheckDateValue validates the day with a local kDays table plus its own leap-year rule. Other modules carry near-identical copies of DaysFromCivil, TodayDate and ISO parsers. Since those are all moving into a common DateUtils module, I route this file through it as well. CurrentYear becomes the year of common::CivilFromDays applied to common::TodayDate() minus common::kDaysTo1970. That keeps the local-time basis, assuming TodayDate still uses local time, and it means the year can never disagree with the "today" the validator uses. The calendar test becomes common::IsValidCivil(year, month, day).

I keep the explicit year bounds of 1 to 9999 and the hour, minute and second limits next to it, because IsValidCivil probably doesn't enforce the four-digit range. The ctime include can then go. Tests should cover February 29 in 2000 and 2024 (accepted) and in 1900 and 2023 (rejected). They should also check that April 31 is rejected, that year 0 and out-of-range times still raise E0018, and that CurrentYear matches the local calendar year, ideally checked near New Year.